When tic.ici is a symbolic link, for example one pointing into the folder a phone's theme is synced from, writing the output on Linux and other POSIX systems replaces the link itself with a regular file. The synced copy is left stale and the link is gone. Opening the file normally would write through the link, and the converter should do the same: replace the file the links lead to, in its own directory, and leave the links in place. A link that points nowhere yet should get its target created there. A link loop, or a link to a directory, should fail cleanly with the usual error naming the path the user gave.

Today PosixReplacementFile opens the directory part of the given path with O_PATH once. It checks what is at target_name_ in that directory, writes a temporary file beside it and renames the temporary over that name. Everything is relative to directory_fd_, so the longer temporary name fits wherever the target's name does. The rename is the problem. Renaming over a name that is a symbolic link replaces the link, not the file it points to, so a tic.ici that lives elsewhere through a link is never updated and the link disappears.

The fix is to work out which file is really the target before the existing checks run. I can then keep doing the replacement in that file's own directory. I will add a FollowLinks step right after the directory is opened. It calls readlinkat on target_name_ in a loop. EINVAL means the name is not a link, and ENOENT means nothing is there. Either way the current name is the target. ENOENT matters because a dangling link should have its target created where it points, as open would do. Any other error becomes a Refusal, so the message still names target_path_. For each link read, I take its directory part and openat it from the current directory_fd_. That makes a relative link resolve from the directory the link lies in, and an absolute one opens as written, because openat ignores the descriptor for absolute paths. The rest of the link becomes the new target_name_.

I considered realpath, or resolving the whole path with the kernel. Neither fits. realpath fails when the final file does not exist, which rules out dangling links. It would also give up the fd-relative design the file is built around. Opening the target for writing directly would follow the links but would lose the atomic rename. A manual loop keeps both.

There are several edge cases. A loop has to stop, so I cap the count with a constant of 40 links, like Linux's MAXSYMLINKS, and refuse with ELOOP past that. readlinkat does not terminate its output and silently truncates, so I read into a PATH_MAX buffer, which needs limits.h. A result that fills the buffer is treated as ENAMETOOLONG. A link ending in a slash leaves an empty name, which names a directory, so that is refused with EISDIR before any work. The directory_ string must track the hops for anything that builds paths from it. An absolute link directory replaces it. A relative one is appended, which probably relies on DirectoryPartOf keeping the trailing slash, as the substr on the link suggests. That is worth a check against its definition. directory_ and target_name_ can no longer be const.

Elsewhere, the comment on CreateReplacementFile in the shared header should describe the write-through behaviour, the creation of a missing target, and the new loop refusal. The Win32 implementation probably needs its own look for reparse points, but that is separate work. The existing mode and directory checks then apply to the final target, which is what they should guard.

Tests should cover several cases: a link to a file in another directory, where the file there changes and the link is still a link afterwards; a relative link and a chain of links; a dangling link, which creates the target; and a link to a directory and a self-loop, which both raise EFCreateError naming the original path, with nothing left behind.